In the SP DX RTTY contest, the exchange hooks do nothing. Received numbers are taken as typed, nothing is proposed for Polish callers, and the sent exchange is empty. Operators want serials to compare consistently, a Polish station's province to be prefilled, and the right exchange to be sent: province for Polish stations, serial for everyone else.

Today Normalize returns NumberRcvd unchanged, so "7" and "007" end up as different strings. Predict and Sent both return empty strings, so the operator gets no help either way. The rules are asymmetric. Polish stations send their province, and everyone else sends a serial. I'm filling in the same three hooks the other country-versus-rest contests use, and calling the shared helpers from the exchange header: Pad3, PreviousExchange and NextSerial. I don't want per-contest logic here.

Normalize pads the received value to three characters via Pad3. I still need to check that Pad3 leaves non-numeric province codes intact, because those also pass through it. Predict only answers when full is set and CountryOf gives the call the "SP" prefix, and it returns PreviousExchange. Sent returns StationCfg.State when the own country is "SP" and NextSerial otherwise. Tests should pin down each of these: padding of short serials, an empty prediction for non-SP calls or when full is false, and the sent exchange on both sides.